When two plug-ins in the folder share a name, for example an OpenFX filter and a transition with the same label, looking one up by name quietly returns whichever comes first. A render job can then run the wrong effect without any warning. The lookup should choose the one whose kind the job needs. If it still cannot settle on one, it should stop and list the candidates' identifiers and kinds so the user can pick one.

Separately, the effect information for an OpenFX effect should show the parameters the way a real instance has them: actual values, positions in pixels, and the plug-in's declared limits. It should also mark a transition's progress as driven by the host instead of calling it "not settable".

FindPlugin currently asks FindPluginExactly for the first plug-in matching by identifier or exact name. If that finds nothing, it makes a case-insensitive pass and returns the first plug-in whose name matches. Every later match with the same name is never considered, so sharing a name is invisible to the caller. I am adding an optional list of acceptable kinds, empty by default so existing callers keep compiling. An identifier match still wins outright. Otherwise I collect every exact-name match, falling back to case-insensitive matches only when there are no exact ones. One match is returned directly. With several, I filter by kind. If exactly one fits, that is the answer. If none or more than one fits, I throw AmbiguousPluginName, and its text lists the identifier and KindName of the fitting plug-ins, or of all named ones when none fit. Throwing seems better than returning null, because null already means "not found" and would lead to a misleading "no effect named" message.

LoadedPlugins::Require needs the same kinds parameter. It should catch the new exception and turn it into a JobError with status 2, kept apart from the not-found status 1. The callers that know what they are rendering, transition or filter, still need a look so they actually pass the kinds.

For the parameter listing, UserParameters gets an optional AbstractPluginInstance pointer. When an OpenFX instance is set up, values come from it and positions are given in canonical pixels with the declared limits. Parameter gains a hostDriven flag so a transition's progress prints as set by the host. The info command has to collect parameters while the temporary instance is still alive, before ShutdownInstance. Tests should cover: a same-named filter/transition pair resolved by kind; an ambiguous pair producing status 2 with both identifiers in the message; identifier lookup unaffected; and a transition's progress row marked as host-driven.